The conversions between stored photo view settings and photo options rely on field order alone, so reordering either struct would quietly swap values such as board colour and finish. The mapping should be explicit and stop compiling if it falls out of step with the declarations.

Right now photoOptionsOf and photoViewSettingsOf build their results by position. PhotoOptions gets side, Best, XRay, PL_Color, LS_Color, and PhotoViewSettings gets silkscreen, xRay, finish, boardColour. It is correct today only because both lists happen to match the declaration order. The two structs name things differently (Best versus silkscreen, PL_Color versus boardColour, LS_Color versus finish), and the two colour fields probably share a type. If someone reorders them, the board colour and finish swap silently and nothing warns.

I'll switch both returns to designated initializers so each value is tied to its member by name. C++20 requires designators to follow declaration order, so I'll list them as the structs declare them. Any later reorder then fails to compile instead of misbehaving. The project must build as C++20 or use a compiler that accepts designators, which I still need to confirm. Behaviour doesn't change. A test should round-trip settings with distinct board and finish colours through both functions and check that each value lands in the matching field.